Some names in the greetings picture are too wide for the band. Every name is drawn at one fixed size, so a long name reaches the edges or gets cut off. Each name should fit inside the band with a margin on both sides, and short names should stay at their current size. The rows are also a little cramped and need slightly more spacing.

Right now BuildGreetings draws every entry of kGreetzNames at kGreetzNameSize in CondensedBold, centred on kGreetzCentreX. Rows are kGreetzPitch apart, starting at kGreetzFirstBaseline plus kGreetzTitleGap. Nothing checks the rendered width, so a long name can run past the band. I'll add a maximum width of 64 pixels. For each name, I start at the usual size and step down one size at a time until RenderText reports a Width no larger than that limit. Shrinking only the names that don't fit keeps the rest of the list looking uniform. Squeezing the glyphs horizontally would distort them, and one smaller size for everyone would make the short names needlessly small. I'll also raise the pitch from 19 to 20, because I want a bit more room between rows.

One edge case: a name still too wide at size 1 would drive the size to zero or below. The loop has no lower bound, so this depends on the names staying reasonable. Adding a floor would be cheap, and I should probably decide whether it's worth it. The extra pitch makes the list taller, so I need to check that the last name still fits in the picture. A test should build the greetings image and check that every name's rendered width is at most the limit. It should also check that a short name keeps the default size.